The board widget does its own check on whether the dice are rolling before it accepts a click. That duplicates the input gate, which already drops input during a roll. I want a single owner for that rule, so the table stops guarding against rolls by itself and the roll-time refusal lives in one place.

Today `personMayClick` returns false while `rolling_` is set, even before it asks `personGate`. `mousePressEvent` also sets `pressed_` only when `!rolling_`, so two separate checks in this widget block clicks mid-roll. The input gate is supposed to drop clicks during a roll anyway, so these copies are redundant. Worse, a shelf test that clears `personGate` still sees the refusal and describes it as "the table refuses by itself", which hides where the rule actually lives. I'll take `rolling_` out of both places. `personMayClick` will then depend only on `personGate`, and a press will depend only on `MouseDown`. I'll also update the comment over the mouse handlers to say the input gate drops clicks while the dice roll.

I haven't checked whether `rolling_` is still used for painting or for anything else, so I need to look before deciding to remove the member. I also need to confirm that the roll path really refuses input when `personGate` is null. The shelf test should pin this down. With `personGate` null and a roll in progress, a click on a die must still do nothing, and the reason should be the roll's own gate, not the table. I'll reword that test comment to match.